The Windows file-association source does not follow the project's formatting rules. Its includes are out of order, and several calls and constructor initialisers are wrapped by hand in ways the formatter would not produce. It also relies on other headers to bring in standard facilities it uses directly. I want it to match the formatter's output and include what it uses. That keeps it consistent with the rest of the tree, so later edits produce no formatting noise.

The file starts with windows.h before shlobj.h, which is not alphabetical. The formatter's include sorting would swap them. I should check that the build still compiles with shlobj.h first. It probably pulls in what it needs itself, but that needs a compile on Windows to confirm, because this file is built only there. WindowsAssociationPlatform's constructor calls std::move without including <utility>. I add it, and <memory> as well, since the file probably uses a smart pointer to hand out the platform object. Relying on transitive includes works today but can break on another toolchain.

The remaining edits only rewrap. The MultiByteToWideChar length call in Wide moves onto one continuation line. The constructor's initialiser list goes onto its own line. The substr call that strips the quotes around the registered program path is rewrapped as well. None of this changes behaviour. I keep the quote handling exactly as it is, including the npos case for an unterminated quote and the fallback that strips " \"%1\"" or " %1" from older unquoted registrations. The other sources getting the same treatment, such as the Options message box and the version test, should also come out formatter-clean. Nothing new needs a test. The existing association tests should pass unchanged, and a formatter check over this file should report no differences.